When a program folder that is already a native Unix path gets joined with a Windows-style name such as "\tool.exe", the pipeline cannot find the file. Lookups like the setup timestamp come back empty. Windows-to-native path translation should behave the same everywhere, so these mixed paths resolve.

This file turns Windows-style paths into native ones in two places. The native() helper throws RhError with err::PathNotFound when translation fails, and setupTimeText returns an empty string in the same case. Both currently go through fileSystemPath from platform/fspath.h, while the launcher already includes platform/drivemap.h. DriveMap::toNative returns any path that starts with a single "/" unchanged. A native folder followed by "\setup.exe" therefore keeps its backslash and never matches a real file. I want one translation path, so I am moving every caller to nativePath in drivemap.h, which probably wraps DriveMap::toNative. In toNative, such paths will have their backslashes turned into slashes. Windows treats both separators alike, and no name here contains a backslash, so that replacement is harmless.

Paths starting with "//" must keep going down the drive/UNC branch. Error text still flows through the error pointer, and native() keeps throwing PathNotFound whenever the translated path is empty. The same include and call swap applies to stepfiles, shellcopy, launcher, fileutil and the test helpers. A test should check that a native folder joined with "\name" resolves to an existing file and that setupTimeText yields a timestamp for it.